The art contact sheet shows each piece set on every wood pair, and there is also a 3× close-up. What neither shows is how a set actually looks on a complete board, with the border wood and coordinates, as the program first presents it. That is the view users really see, so judging a set from isolated squares can mislead. I want the contact-sheet export to also write an image of whole boards in the starting position, one per set, next to the existing sheet and close-up files.

Right now `ArtCatalog::writeContactSheet` renders the sheet through `ContactSheet::render` using the border texture, the icons and 40-pixel squares. It saves that image, then saves a 3× `closeUp` to a file whose name comes from replacing ".png" with "-x3.png". Nothing in there builds a full board. I'll add a static `ContactSheet::board` that tiles the border over a 368-pixel image, which is 8×40 squares plus a 24-pixel border on each side. It alternates the light and dark wood on the squares, outlines the outer edge and the playing area in black, and writes the rank numbers down the left and the file letters along the bottom in white 10-pixel DejaVu Sans. After that it places the starting position from a 64-character string. Each letter is looked up in "PNBRQKpnbrqk", so the column is index % 6 and the row is index / 6 in the set strip, and the piece is drawn with `drawMasked`, centred by taking the piece size k as a quarter of the set's height. Blank squares give -1 and are skipped.

In the catalog I'll lay the boards out two per row on a gray canvas. Set i goes on wood pair i modulo the number of pairs, so if there are more sets than pairs the extra sets reuse pairs from the start. With an odd number of sets the last cell stays gray. The filename handling turns into a small `sibling` lambda that serves both "-x3.png" and "-boards.png", and I need to include QPainter.

One caveat: if `woods` were empty, the modulo would divide by zero. That probably can't happen, but it's worth checking. A test should confirm that `board` returns a 368×368 image, that the pieces land on ranks 1, 2, 7 and 8, and that the boards file appears beside the other two.